After a fork, the child process can report stale identifiers: currentThreadId() and currentProcessId() may still return the parent's cached values, especially when the fork happens from a non-main thread. Code that tags logs, locks or records by thread or process id then mislabels the child. The child should always see its own kernel tid and pid.

The id helpers probably cache their values, currentThreadId() in a thread-local and currentProcessId() in a process-wide value, so repeated calls avoid a syscall. Nothing resets those caches across fork. The child is a copy of the forking thread, so that thread's cached tid and the cached pid carry over unchanged, while the kernel has given the child a new pid and tid. I think the cleanest fix is to invalidate the caches in the child, probably with a pthread_atfork child handler registered once, rather than dropping the cache or comparing getpid() on every call, which would bring back the syscall cost. Both the process cache and the forking thread's tid cache need clearing. The other threads don't exist in the child, so their slots don't matter.

The test should fork from a spawned thread, not from main, because that is the case most likely to keep a stale thread-local. The thread reads its id before forking so the cache is warm. In the child, the test checks that currentThreadId() equals syscall(SYS_gettid) and differs from the pre-fork value, and that currentProcessId() equals getpid() and differs from the parent's. The child reports the result through _exit, so no gtest state runs in the child. The parent then confirms its own pid is unchanged.